Several dialogs each build their own drop-down lists and calendar date boxes with private helpers or inline setup code, such as makeCombo, editableCombo and dateBox. The form-building header should offer a shared way to make these controls, so every dialog sets them up identically and the copies stop drifting apart.

Today the form-parts header gives me shared makers for labels, buttons, tool buttons and line edits, but nothing for combo boxes or date edits. So TFormGetPay, TFormGetPay2, TFormGetPay3 and TFormDraw each carry their own versions. All of them set the object name. The editable combos also turn off insertion with NoInsert, so typed text is not added to the items. The date boxes get a calendar popup and the "yyyy-M-d" display format. TFormDraw also has its own private makeButton, even though a shared MakeButton already exists.

I'll declare MakeComboBox, with an editable flag that defaults to false, and MakeDateBox next to MakeLineEdit. QDateEdit gets a forward declaration alongside the existing one for QComboBox. Making the default false lets TFormDraw's plain combos drop the argument.

The implementation file needs the QDateEdit include. Each dialog then drops its local helpers, and TFormDraw gains the FormParts include. Tests should check three things: the object names stay the same, the insert policy is NoInsert only on editable combos, and date boxes keep the popup and the display format.